When the terminal goes away (a hangup or SIGTERM), the interactive shell handles it badly. The line editor can spin for ever on a terminal that keeps reporting readiness and then has nothing to read. The history is written only on a clean exit, so entries from a session killed this way are lost. Two sessions open at the same time also overwrite each other's history file. The shell should end quietly when the terminal is gone or failing, or when such a signal arrives. It should keep every accepted entry on disk as it is entered, so that concurrent sessions each keep theirs.

Today the header promises that lineEditorClose saves the history, except in safe mode. It also has saveHistoryFile, which writes a fresh file readable only by its owner and swaps it in for the old one. So nothing reaches disk until close, and the process has to live to reach close. On a hangup it probably never does, and even when it does, the whole-file replacement means the last session to close wins. The root of the spin is libedit: through the callback interface it reports the terminal's end as nothing at all, so select() finds stdin readable again at once. Reading the keys myself lets me see EOF or an error once and mark the input as ended. The reader has to decode multibyte characters the way libedit does and drop invalid sequences.

For history, I would rather append each entry when lineEditorRemember accepts it than save at signal time, since a signal handler cannot safely write the file. That append has to lock the file and trim it to nMax entries, oldest first, so concurrent sessions interleave instead of clobbering each other. The file stays owner-readable, and nothing is written in safe mode. saveHistoryFile therefore becomes appendHistoryLine and appendHistoryEntry, and close only ends editing. EditorRead::End now also covers a failed terminal and a terminating signal. The input loop must treat a terminal read error as Ctrl-D, not as an error. It must also not run leftover SQL once termination is flagged. Tests should pin down trimming at the limit, two writers both keeping their lines, the file's permissions, and a hung-up session exiting by its signal.